Large frames cost more than they should. Each decoded body block is zero-filled before the decoder overwrites it, growing the text copies what is already there, and the writer flushes even when its stream holds nothing. I want large messages and piece assemblies handled without clearing or copying bytes that are about to be overwritten, and frames written without that extra work.

Today `read_message` fills a `std::string`. For each block it resizes the string by `usable / 4 * 3 + 3`, which zero-fills that room, then decodes into it and shrinks it back. It also scans each block with `memchr` for the NUL, and grows by reallocating and copying. `frame_writer` keeps a `std::string` buffer and flushes after every frame. I will switch the text and the assemblies to a `byte_buffer` whose `reserve_more`/`commit`/`truncate` leave fresh room uncleared. The up-front reserve on the length's word then costs address space rather than memory, so the cap can rise to 4 MiB. Reusing `std::string` with `resize` cannot avoid the clearing.

On the writer, a `frame_size` field records the current frame's size, so the buffer only grows and a short frame after a long one clears nothing. A `flush` flag lets the writer skip flushing once `out` is unbuffered. The writer's definitions and whatever makes the stream unbuffered still need a look. Tests should pin down these cases: a body that ends early returns false; the text is cut at the first NUL both in the body and in the decoded bytes; a length that promises far more than arrives; and a short frame after a long one sends exactly its own bytes.